The frame bars above each view only show commands. Users cannot see which unit is being edited (station, card, its kind and version) without opening other dialogs. On the analog wiring view they also cannot see the line format that new lines will get. The bar should show the current unit's station and card, plus its kind name and version when the unit has a kind. It should also show a small sample of the current analog line style, width and colour at its right edge, so mistakes are caught before drawing.

Right now `createMainFrame` fills the `bars` callbacks with things like `resetBank` and `writeUnit` before passing them to `addFrameBar`. Nothing in those callbacks tells the bar which unit is current or how analog lines will be drawn. The bar has the room, but the data lives in `ShellApplication`: `unit_->g_curStation`, `unit_->g_curCard`, the kind and version indices on the unit, the card-kind masters, and `settings_` with `AC_LKIND`, `AC_LCOL` and `BACK_COLOR`. So the fix is two more callbacks that the bar calls when it paints, instead of the bar reaching into the shell.

For the unit text I am adding a const member `currentUnitInfo()` that returns an `InfoBarUnit`. The header needs the matching declaration and must include `info_bar.h`. If either the station or the card is negative, nothing is selected, so I return the default-constructed value. Otherwise I always fill in station and card. The kind name and version string are filled only when `kind > 0`, because zero or below means no kind is assigned. Card 0 is the station itself, so its name comes from `masters_->station`; other cards use `masters_->card`. Indexing `versions[kind][version]` trusts that `unitVersionIndex` stays within that kind's list. That assumption still needs a check against how the masters are loaded.

The line sample is a lambda that takes a painter and the bar's rect. It fills a small box near the right edge with the background colour, then draws a short horizontal line. The pen comes from `wiring::TanMakeLinePen`, using the style and width decoded from `AC_LKIND` and the colour from `AC_LCOL`, which is why `tan_draw.h` is included. Reusing the same pen helper the wiring view uses keeps the sample identical to the real lines, rather than copying the style mapping. I am also moving the AnaTan check in `makeView` to the top. It cannot clash with the SeqBlk/Ladder branch, so this does not change which page is made.

Tests should cover these cases. With no station or card selected, the info is empty. A station (card 0) gets its name from the station master, and a card with kind 0 shows only its numbers. Changing `AC_LKIND` or `AC_LCOL` changes the pen used for the sample.